When an exact decimal amount is split into equal shares, there is no way to get each share in whole cents straight from the exact value. Callers have to round the total to cents first and then divide, and that rounds twice, so a share can come out a cent off. I want each share's cents computed from the unrounded value, with halves rounded away from zero like the existing cent rounding, so that split amounts stay correct.

Today ExactDecimal stores a WideInt m_digits and an m_scale. roundedCents() hands them to roundHalfAway, which multiplies by a power of ten when the scale is at most zero. Otherwise it divides by 10^scale, rounding halves away from zero through magnitude, quotient and remainder. The only rounding operation divides by a power of ten. For a share I need cents = digits × 10^(2 − scale) ÷ parts in a single rounding step, because rounding the total first and then dividing compounds the error. So I'll pull the rounding-division body out of roundHalfAway into a general divideHalfAway(numerator, divisor) that takes any positive divisor. roundHalfAway then just calls it with powerOfTen(scale), and its behaviour doesn't change.

roundedCentsOfShare(int parts) has two branches. If m_scale ≤ 2, I multiply the digits by 10^(2 − scale) and divide by parts. Otherwise I fold 10^(scale − 2) into the divisor, so there's one division and no early truncation. Negative values must round symmetrically: −0.005 split in one part gives −1 cent. The header states parts ≥ 1, and the code doesn't check it. Products can overflow WideInt, which is the same risk roundedCents already carries. Tests should pin 1.00 in 3 parts → 33 cents, 0.05 in 2 parts → 3 cents, a negative half case, an amount with a scale above 2, and roundedCents being unchanged.